Two wrapped statements in the fetch command's read-back check and error path do not match the project's formatting style at its current line-length limit. The code should be reflowed so an automatic formatter leaves it unchanged and does not keep flagging it.

In checkReadsBack, the error built when the draw count read back differs from expectedDraws is split after the first " of ". In runFetch, the fail message for a failed read-back is wrapped before readsBack.error(). Both concatenations pack more tightly at the column limit the formatter uses. The formatter probably packs such expressions as far as the limit allows, so these hand-made breaks show up as drift. Reflowing them by hand to that packed form is the fix.

This is whitespace only. The message text, the condition draws.value().size() != expectedDraws, and the early returns all stay exactly as they are, so behaviour does not change and no test needs updating. The existing tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may have the same drift and probably need a formatting pass too.